With the text-fit checking on, missing glyphs in wide-character languages (the ones drawn through a glyph table) go unreported. Text that names a character the small font lacks just renders wrong and nobody learns of it. The check should flag such text when the language's strings load and when pages or strings are drawn, so translators can fix it before release.

Right now LoadString for a wide-character language fills m_small from the language's small-font string file, and then m_big from its big-font file. Nothing inspects the contents. DrawPage and DrawString hand their text straight on to an SGlyphRun, unless they take the early branch that calls the font's own internal draw and returns. So a string with a character missing from the small font's glyph table goes unnoticed during the text-fit pass.

I'll hook in at two points. The first is just after the small strings load, and only when IsWCharLanguage holds and text_fit::On() is true, so normal runs pay no cost: each string in m_small goes to text_fit::NoteText. The second is the two draw entry points, after the early-return branch: text goes to text_fit::CheckGlyphs with m_language. That catches runtime-built text, such as formatted lines, which never passes through the string tables. CheckGlyphs should probably return cheaply when checking is off, and that still needs a look. A test should load a wide language with a known-bad string and expect one glyph report, and expect none when checking is off or the language is Latin.